Player slots in the match state are reached through bare constants and raw indices. Some places use kHuman and kComputer, others use the literal 1 or 2, and the arrays are fixed-width int16_t holders. This makes it easy to mix up who is who, for example when reading scores or names at the end of a match. Every access should name its player clearly and consistently, without changing any behaviour.

In CardTable::StartUp the computer's name is written through state_.PlayerName[kComputer]. The human's name is read, cut to kLongestName, and passed to the panel through state_.PlayerName[kHuman]. Elsewhere the same slots are reached as PlayerName[1] and Score[2]. The match state is probably moving to a per-player container indexed by a Player enum, which is why the test compares Score against PerPlayer<int>{}. Once that happens, the old constants either stop compiling or only keep working by accident. I'm switching these accesses to Player::Human and Player::Computer. I'm not adding more integer aliases, because those would keep the door open for raw numbers.

In this file the logic doesn't change. The name is still truncated only when it is longer than kLongestName, and the computer is still named "Dino (Computer)". The humanNamePanel_ call now wraps across two lines because it got longer. The options dialog, the end-of-match dialog, OpenOptions and the tests need the same rewrite. So do the int16_t-to-int and kTrue/kFalse-to-bool changes. The tests should still show that the scores reset to zero after a match and that the human and computer names and scores are never swapped.